Subject codes can be saved in forms that cannot be found again. A code made of letters that draw nothing, such as Hangul fillers or a blank Braille cell, looks empty. A code can also be any length and overflow the boxes and export columns that show it. Registration should reject both, with a clear message.

Today HasInvisibleInCode only catches hidden controls, format characters such as zero-width joiners and soft hyphens, and spaces other than the plain one. Some characters count as letters yet draw nothing: the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, the blank Braille pattern U+2800, and variation selectors. A code built from them passes the check and looks blank or mistyped on screen. I'll widen the documented contract to name these. The implementation needs to match, so I still have to look at its body. Nothing limits a code's length either, so a huge code can be saved.

For length I want one shared limit, kLongestCode = 20, and one message, CodeTooLongText, in the header. RegistrationPanel::checkFields and the tests can then both refer to it. I count the trimmed text with toUcs4, so a supplementary character counts once and not as two UTF-16 units. Tests should pin each filler, the Braille cell and a variation selector as rejected on Text11. They should also accept exactly 20 characters and reject 21 and 10,000.